When one of the program's modal windows closes, such as a dialog opened from its menu, Windows activates the dialog's owner, which is the program's hidden main frame. The window the user was working in, often an Explorer window, does not get the foreground back. The program's hotkeys act on whatever window is in front, so after a dialog they hit the wrong window until the user clicks back. The window the user worked in should be in front again when a modal window closes. A window of another program that has taken the foreground in the meantime should keep it.

Today `ModalScope`'s destructor only clears `modalWindow_`. Focus then goes wherever the system sends it, which is the owner of the modal window: the main frame, which lies out of sight. Nothing in `CWinApp` remembers which outside window was in front before the program took over. I can't simply record the foreground when the modal scope starts, because by then one of the program's own windows is already in front. The moment to note it is earlier, when the user turns to the program through its menu. So I add `NoteUserWindow`, which stores the foreground window in `userWindow_` unless it belongs to this process. I also add `GiveBackForeground`, which the `ModalScope` destructor calls. The menu code still has to be wired to call `NoteUserWindow`, and that needs a look where the menu is opened.

Clicking the icon makes the taskbar itself the foreground window, either `Shell_TrayWnd` or `Shell_SecondaryTrayWnd` on another screen. In that case I walk down the z-order from the taskbar. I take the first visible window that is not a tool window and not our own, which is probably the one the user just left. When giving the foreground back, I act only if the remembered handle still passes `IsWindow` and the current foreground is null or one of ours. If another program has taken the foreground meanwhile, I leave it alone. Since our process holds the foreground at that moment, `SetForegroundWindow` should probably be allowed.

A test should open a plain window and make it the foreground, then open and close a modal window from the menu. It should check that the plain window is in front again and that a Ctrl+Shift hotkey then acts on it. It should also cover the taskbar case, and check that a foreign window brought up before the dialog closes stays in front.